The dialog tests find the date and quantity dialogs through the global `FInputData` and `FInputQuantita` pointers, and after each question they check that the global is back to null. This ties every test to one shared instance per form. Each call to `TFInputData::Ask` or `TFInputQuantita::Ask` should be able to own its own dialog, so the tests need to stop depending on those globals. They should find whichever dialog is currently open and answer it. They should also check that each question's dialog is gone once it closes.

Right now the scripted answers in these tests wait for `FInputData && FInputData->isVisible()` (or the `FInputQuantita` equivalent). They then read and drive the dialog through that global, and afterwards assert `QCOMPARE(FInputData, nullptr)`. The shared helpers use the same global. `onNextDialog` takes `Dialog* const& current` and captures a reference to it in its polling lambda. `answerQuantity` and `answerDateToday` poll the global the same way, and several cart tests wait on `QTRY_VERIFY(!FInputQuantita)`. Every one of these assumes a single global instance that `Ask` fills in and clears.

I want the forms to stop being reached through those globals, so that each question builds its own dialog. For that to work, the tests need another way to reach "the dialog that is open now". I'll add a small support header with a template lookup, `OpenWindow<T>(name)`, that returns the open window of type T with the given object name, or null. Its exact matching rules still need checking when I write it. Probably it walks the top-level widgets and requires visibility, which keeps the old `isVisible()` condition. It also relies on the dialogs carrying the object names "FInputData" and "FInputQuantita". I need to confirm the forms set those names before I count on them.

A name-based lookup fits better than the other ways the code hints at. One alternative is to keep a pointer reference, as `onNextDialog` does now. That only works while some long-lived variable tracks the instance, and that variable is exactly what I'm removing. Another is to have `Ask` hand back its dialog. That would change the production API just to suit tests. Looking the dialog up by type and name keeps the tests blind to how the dialog is owned. So `onNextDialog` will take a `QString` name, captured by value, in place of the reference. All callers pass `u"FInputQuantita"_s` or `u"FInputData"_s`. The `!FInputQuantita` waits become `!OpenWindow<TFInputQuantita>(...)`.

For the tests in this file that assert cleanup, the old null check on the global has to become something that still means "this question's dialog was destroyed". I'll hold the found dialog in a `QPointer` (`asked`), which nulls itself when the object is deleted. The dialog is probably released with deferred deletion once it finishes. If so it may still exist right after `Await` returns, so the check has to be `QTRY_VERIFY(!asked)` and not an immediate comparison. The refusal test needs a `QPointer` for a related reason. There, `stayedOpen` is read after a first `finish` that should be refused. A plain pointer could dangle if the refusal logic broke and the dialog was deleted. A `QPointer` turns that into a clean false. In `quantityPromptReadable` a raw pointer is enough, because nothing touches the dialog after `reject()`.

There is a small detail in the assignment inside `QTRY_VERIFY`. It needs double parentheses so the result is tested and the compiler doesn't warn. The condition is re-evaluated on each retry, so the assignment repeats until the lookup succeeds. The `finished` signal connection and the `finish(...)` calls switch from the global to the local pointer. The behaviour they check stays the same: titles, prompts, the initial date or quantity, the selected text, focus, and the result code.

Taken together, the tests should pin down four things. Each `Ask` shows a visible dialog under its expected name. The answers flow back through `Await` with the same results as before. Refused input leaves the same dialog open. The dialog object is destroyed after it closes. Other test files with their own pollers, such as the cart, order and date helper files, get the same treatment, so no test still reads the globals.